Setting answers that arrive shorter than their id expects can make the answer parser read past the end of the payload. Any id with any length must be handled without reading a byte beyond the buffer, and answers of full length must still be stored.

StoreSettingAnswer takes a payload pointer and a length. The first byte selects the setting id and the remaining bytes carry the value. Probably some id handlers read a fixed number of bytes based on the id alone and never compare that count with the length passed in. So a truncated answer reaches past its buffer. Nothing notices this in normal runs, because the bytes after the payload are usually there in memory. I want every id path to check the length before it reads, rather than padding payloads at the call site. Padding would only hide the overread in this test while real short packets stayed unchecked.

The test should sweep every device kind, every id from 0 to 255 and every length from 1 to 120. Each payload sits in a vector of exactly that size, so the sanitizer build flags any byte read beyond it. The second byte varies as length % 8, so handlers that branch on it are exercised too. The test must also show that rejecting short answers does not reject everything: MarkedCount has to stay above zero. Whether the parser needs other changes I still have to check.